The test that dumps the editor's component tree (path, type, name and bounds of every descendant) also walks into the modulation pages, the Quorbit and Keyboard panels. Those pages place their children with their own layout code, so the dump records child geometry it cannot account for. The dump should still record where those panels sit but not their contents, so it stays meaningful for the rest of the editor.

Right now listChildren writes a line for each child and then always recurses into it, so every descendant down to the leaves goes into the listing. That matches the layout the listing is meant to describe, except for the modulation pages. CorvanQuorbitPanel and CorvanKeyboardPanel lay out their own children in their own code, which this listing does not follow, so anything it says about their insides is beside the point and probably changes whenever those panels change. I want to keep the line for the panel itself, since its bounds are still set by the surrounding layout, and drop only what lies below it.

The narrowest fix is a small predicate, isListedWhole, that returns false for those two panel types by dynamic_cast, and a recursion that only goes ahead when it is true. Checking the type keeps the rule clear and keeps component names out of it. The cast also matches subclasses, which I think is right. Skipping the panel lines entirely would lose their own placement, which the listing should still check. I need the two panel headers included. Any stored expected listing probably needs the lines under those panels removed, and the test should confirm that the panels' own lines are still there.